When a scheduling job cannot reach the recorder, the box the user gets only says "KOVSched.ocx is required for this application." That is misleading whenever the recorder is configured but fails. Examples are a recording store that cannot be opened or a VDR that does not answer. The user has no idea what to fix.

The box should keep that first line and then say in one translated sentence what failed and why. It should name the store file or the VDR host and port where that applies, or say plainly that the recorder could not be started. No error file should be written.

Today the job code asks kov_CreateScheduler for the control. On nullptr it shows the fixed "KOVSched.ocx is required" text and nothing more. The factory has lost the cause by then. local() returns nullptr when LocalScheduler does not open. configured() does the same when VdrPort is out of range or Recorder names an unknown kind. VdrScheduler::Connect already takes a why pointer, but nothing passes one. So the failure is reported to the user the same way whether the store is a folder, the file is garbage, or VDR refuses the connection.

I thread an optional QString* why from kov_CreateScheduler through configured() and local() into Connect. Each failing branch fills it with a translated sentence. For the store, that is the store path plus LocalScheduler's problem(). For VDR, SvdrpClient gets a Failure kind, so refused, timed out, not allowed and the like become words the user can act on. The job code appends that reason below the existing required line. When there is no reason, as with an injected factory that returns nothing, it appends a generic "The recorder could not be started." I prefer this to logging through kov_ClassMessage alone, because the user only sees the box. It also keeps the old first line intact, so existing expectations and users' recognition still hold.

The tests must drive the real factory. In those rows I clear the injected factory with kov_SetSchedulerFactory({}) and set Recorder to "vdr", or to empty for the local default. For the store cases I put a directory named KOVSched.db in the program folder, or write 99 bytes of 'x' there. For VDR I set VdrPort to 1, where nobody is expected to listen, so the connection is refused quickly rather than timing out. One risk is that a machine does listen on that port. Another is that configured() remembers which settings file it last saw in a static, so the Recorder setting must be in place before the job runs. The VDR row uses a delete job, which probably opens the control too and widens coverage past "rec".

The expected box text contains the program folder, which differs per run. I write it as %1 in the data and substitute env->folder() before the startsWith check. That also pins down that the store is sought in the program folder.

Each new row should pin down three things. No calls are made. Exactly one box appears, starting with the required line and the reason: "a folder is in its place", "the file is not a recording store", or "VDR at localhost, port 1, cannot be used: the connection was refused". No ERROR_*.txt file is written. The old "recorder missing" row changes to expect the generic sentence.